In the top browse panel, the signer's column shifts when a report is saved and signed. Before signing, the diagnosis time, its caption and its separator are hidden, and the column takes a different width than after they appear, so the layout jumps. A long doctor's name also runs past the label's width instead of fitting. The column should keep its place whether or not the report is signed. A long name should end in "…" with the full name in a tool tip, and short names should show unchanged.

Today, init gives the doctor, time and sign labels a minimum width of 1 so they never widen the panel. showSigningLine then toggles the visibility of timeCaption, timeSeparator and time on isSigned. A hidden widget gives up its space in the layout, so the unsigned column is laid out differently from the signed one, and the save moves things around. The doctor's name is set with setText and nothing else, so a name longer than the label draws past or is clipped without any hint of the rest.

For the time, I set retainSizeWhenHidden on the size policy of all three time widgets. The layout then reserves their space even while they are hidden, and the geometry stays the same before and after signing. Leaving them visible with empty text would also work, but the existing comment and behaviour say the time is hidden until a doctor signs, and I want to keep that. For the doctor, I add a protected showDoctor that elides m_doctor to the label's maximumWidth using fontMetrics().elidedText with ElideRight. It sets the full name as the tool tip only when the text was actually cut. If the label has no fixed width (maximumWidth is QWIDGETSIZE_MAX), as probably in the other form, it shows the whole name and clears the tool tip. m_doctor keeps the whole name, so getDiagnoseInfo still returns it rather than the elided text.

The test should do four things. First, compare every child's geometry before and after signing. Second, check that the time fits its contents rect. Third, check that a long name ends in "…", fits the label, has the full name as tool tip and reads back whole. Fourth, check that a short CJK name is shown unchanged.